The "Adjust" and "Filter" menu commands have no way to open their parameter windows from the main window. Each command should get its own dialog, created the first time it is used and kept alive afterwards. That way reopening it is cheap and keeps the settings from last time.

The main form today builds popups and exposes the quick sliders, but nothing maps a command id to a filter dialog. The actions layer needs to ask the form for the dialog that belongs to a command, so it can push an undo step and show it. I'll keep a map from command id to an owning unique_ptr in the form. On lookup, I take a reference to the map slot. If it is empty, I try the standard-filter factory first and then the extended one, and return the raw pointer.

I prefer lazy creation to building every dialog at startup. It avoids constructing many slider-heavy windows that may never be used. Edge case: a command neither factory knows leaves an empty entry and returns null, so callers must check. The caller already returns early on a null dialog, on no image, or on a dialog that is already visible. A test should check that the same command returns the same pointer twice and that an unknown command returns null.